The follow-up work after storing a field is a closed set of named cases. Those cases are ProtocolChange, SpeedSourceFallback and UsageFlags, and the editor handles them centrally, away from the rows that need them. Adding a new model-specific follow-up means touching the shared enum and the dispatcher. The behaviour of each row after a store should be declared with the row itself in the field table, so it is easy to find and extend.

Today each Field carries a Hook enum value. Hook::None is the default. ProtocolChange copies the index, clears the options and makes the protocol current. SpeedSourceFallback stops a physical lock from keeping the last speed source. UsageFlags clears bits 12..15 of the word when a maintenance usage flag is stored. The session's RunHook presumably switches on this value, so the logic for one row on the Sources page sits far from that row. I want the row to point at its own follow-up instead. The hook becomes a function pointer that takes a StoreInput bundling the context, the model and the field just stored. KeepSpeedSourceSelectable can then live next to kSpeedSource and be shared by both the lock type row and the speed source row.

The other two cases are not arbitrary code. They are declarative, so I turn them into data rather than more functions. selectsProtocol remains a generic editor behaviour because it updates the editor's own lists, not just the records. clearOnStore gives a bit mask for Codec::Bits rows, and the usage rows set it to kUsageClearedBits. The item-building helpers have to move somewhere shared so the hook can call them. That means ChoiceItems, ChosenItem, ReadRaw, WriteRaw and probably the factor and text writers. RunHook needs reworking to call the pointer, apply the mask and handle the protocol selection. The round-trip test must now treat a row as having follow-up writes if any of the three is set. A test should also pin down that the fallback picks the first enabled source, and that it does nothing when the lock is virtual or the feature is off.